When nothing is gliding, the wet path's post filters (the tone tilt and the high/low-pass) still run their one-pole recursions one sample at a time. The reverb's damping already runs four steps at a time. The post filters should get the same speed-up while matching the current output to within rounding.

Today the processor renders each wet piece of KVMonoReverb::maximumBlockSize samples. While nothing glides, it reads the tone tilt and HPLP coefficients once and runs both channels in one loop. Each recursion in that loop still depends on the previous output, so it is a serial chain. The reverb's Damper already breaks this chain with the four-step form y[k] = b^4 y[k-4] + v[k]. That form now lives in a shared FourStepOnePole with its own History. I'll reuse it for the post filters rather than writing another SIMD loop next to ToneTilt and HPLP.

Each channel needs three histories: the tilt's split, the low-pass and the high-pass. I'll hold them as postLeft and postRight. In the four-step path, the filters' own states follow these histories. While gliding I keep the per-sample path, so the filters' states and the histories must be carried across when a glide starts and stops. A coefficient change restates the history as the last output.

The reference test should cover this: every block size, every glide and every mode switch, each sample within 1e-5 and the error energy at least 100 dB down. I also need to update its header comment and the class comment.